The master-data register forms (departments, processes, colours, sizes and staff) are built from the raw connection set plus a bare integer right type. Each form therefore reaches into the main database itself and rebuilds a login from that number just to check the edit right. I want these forms to be given the signed-in user's session, meaning the database together with the real login, like the rest of the application is moving to. The read-only rule for managers and the edit-master-data right must stay as they are.

Right now RegisterForm and the four subclasses take a Connections reference and an int rightType. TstaffFrm does the same. RegisterForm's initialiser calls openTable with dc.mainDb and def.table. That helper makes a TableModel over the table, sets it read-only through registers::readOnlyFor(rightType), and calls requireRight with a CurrentLogin it builds from an empty user name and the right type. The rights check never sees who is actually signed in. Each form also depends on the connection bundle when it only needs one Db.

I'll change every constructor in the header to take a const Session reference and forward-declare Session, a struct, instead of Connections. RegisterForm gets its rows from a registers::rows(session, def) helper. That helper puts requireRight with the session's real login onto the row store, so openTable only has to handle read-only and select. Staff gets a matching staff::rows(session). I'm keeping TstaffFrm as its own WorkForm and not folding it into RegisterForm, because it needs the department-by-name column and the memo. TmainFrm's factories then drop the right lambda for these five forms and pass m_ws.session(). TmakeFrm still takes m_ws and the right type.

The TstaffFrm body also needs to switch to the session's db; that still needs a look. A test should pin down three things. A manager's session opens each register read-only. A session without EditMasterData cannot post an edit. An administrator's session can still edit and save rows.